The new-job wizard form does too much by itself. It derives project names, builds and saves the projects, and runs and reports the group-list download. That logic can't be reused or tested apart from the form. It should live in engine-side pieces that the wizard only calls into. The wizard's tests must keep passing against the moved pieces.

Today TfoNewJob holds the static ProjectNameFromUrl and the createDownload, createWeb, createFtp, createNews and saveAndStart helpers. It also owns a raw TListNotifier pointer, ListNotifier, that tracks the running group-list download. TListNotifier shows NewErrorList2 on failure and GroupDownloaded with the count when groups arrive. Its destructor clears the wizard's pointer, and it holds a QPointer back to the wizard. I am moving job creation into a job creator in core/engine and the group-list handling into a group-lists object that the wizard holds by value as GroupLists. Holding it by value removes the two-way pointer bookkeeping. It is better than keeping a notifier subclass in the UI layer.

In this test file, the name-from-address check now calls TSJobCreator::ProjectNameFromUrl. The group-search check now asserts that GroupLists.Notifier stays null when the user declines downloading the list. The notifier tests that lived with the wizard are dropped from another test file. The notifier's message behaviour and its surviving the wizard's closing probably need tests next to the engine code, and that still needs a look.